The platform helpers, such as the menu-item setters and the quit-item hook, sit in the global namespace next to render and maze code. Names like SetCaption or Graphics could collide, and a reader cannot tell where a call goes. The platform layer needs its own namespace, and the main menu bar has to keep building its menus the same way once it moves.

MainMenuBar calls SetAutoEnabled and SetShortcutText without qualification when it builds each top-level menu in AddTopLevelMenu, and those two plus SetCaption for each entry in AddEntry, and it calls MakeQuitItem for the Quit entry. Once those helpers live in a platform namespace, the unqualified calls stop resolving, because their arguments are QAction references and argument-dependent lookup will not find them there. A using-directive at the top of the file would compile, but it would bring back the ambiguity this work is meant to remove. So I qualify each call with platform:: and leave everything else alone: the order of calls, the empty shortcut text for top-level menus, the early return for separators and the Quit check all stay as they are.

Other files need the same treatment. The about window's font, palette and label helpers move to platform::, and the render code takes its own namespace while qualifying platform::Graphics and PdfDocument. After this there should be no change in behaviour. A menu test should still find each item by object name, see it enabled and visible with the right caption and shortcut, and see the Quit entry turned into the framework's quit item.